Text drawn through the drawing surface comes out mirrored on some contexts, notably cairo-backed ones, whenever a y-up mapping mode such as MM_LOMETRIC is active. The surface needs to give correct, unmirrored text and lines in every mapping mode on every backend. Lines must also never shrink below one device pixel when the logical unit is tiny, because printouts and views rely on visible rules.

Today Apply sets the user scale to the base times the magnitude of scaleX_/scaleY_. It also calls SetAxisOrientation(true, yUp_) and SetLogicalOrigin with the window origin. The destructor resets the axes and restores the saved logical origin. The toolkit's axis flip is where things go wrong: on cairo contexts it mirrors glyphs as well as positions, so every y-up mode draws text upside down. Trying to correct the flip per backend would be fragile. Instead I'll keep the context in plain y-down with no logical origin. The surface itself will map logical points through a new ToDc, which subtracts windowOrg_ and negates y when yUp_ is set. Apply then only sets the scale, and the destructor only restores the scale, so the saved logical origin and its member are no longer needed. scaleX_/scaleY_ become pure magnitudes, and the header comment has to say so.

DrawText and DrawLine route their points through ToDc, and so must anything else that draws directly on the dc. That is why ToDc is public and the constructor comment tells callers to use it. For tiny logical units a pen of width 0 or 1 can round to nothing. DrawLine will widen the pen to at least ceil(1 / the smaller effective scale), falling back to a black pen if none is set, and will restore the old pen afterwards. The printout code and its comments about the dc's scale and origin probably need adjusting to match. Tests should check that text in MM_LOMETRIC reads the same as in MM_TEXT, that ToDc gives the expected points for both y-up and y-down modes, and that a line in a fine mode still marks pixels.